The global-depth fit test reports each case's engine runs. The global search is moving onto the section's basin grid, and the runs that fill that grid will be counted apart from the polish runs. Once that happens, the test's printed table and its running total of engine calls undercount the work. The table should show both counts, and the total should include both, so the cost of the search stays visible.

Today the FitGlobal test prints one "engine runs" column from r.engine_calls and adds only that to its calls total. The global search is being rebuilt around the section's basin grid: a profile over the grid's depths, valleys refined on the grid, and the best answer polished on the engine. FitResult is gaining a grid_engine_calls field for the runs that filled the grid for a test. Left alone, the test would see only the polish runs and report a misleadingly small cost. The rater already sums both counts into RatingResult::engine_calls. I could do the same in the test, but printing them as two columns (polish, grid) is more informative, because filling the grid and polishing are separate costs I want to watch. The running total still sums both.

The basins header is also being placed under unit/fit/, so the include path moves to match. Whatever checks the test makes on calls after the loop probably need a look, since the total now includes the grid runs. The existing flag and depth expectations stay as they are. They still pin down that every depth, and the half-space, is found without the not-fitted, not-converged, at-bound or above-noise flags.